Some lines in the main window code run past the project's column limit and do not match what the formatter produces. The worst cases are the instance-lock error text in takeInstanceLock and the appointments backup step in backUpRecords, and other files have the same drift, including out-of-order includes. I want the code laid out exactly as the formatter would leave it, so that later diffs show only real changes. Behaviour and message text must not change.

In takeInstanceLock, the message for the HeldElsewhere case and the one for the lock that cannot be taken each begin on one long line. In backUpRecords, the lambda that backs up DataFiles::Appointments into DataFiles::AppointmentsBackup with AppointmentFile::LargestFile and startAppointments_ sits on a single line. All of these are wider than the limit. The fix is purely about layout. I put the text of each long QStringLiteral on its own continuation line, put the concatenation operators at the start of lines, and spread the step lambda's braced body over several lines. I could split the string literals into smaller pieces instead, but I keep each one whole. That way the user-visible text can still be found by searching for it, and the formatter does not break literals on its own.

The same pass probably touches other files: the DataFiles.h include moves after AppInfo.h, algorithm moves after the Qt headers, and long throw Failure, QCOMPARE and ternary lines get rewrapped. Nothing should behave differently. The strings, the arg() order and the call arguments stay the same. The existing tests should pass unchanged. A formatter check run over the tree should report no further differences.